Today start_error_reporting gives back a client that only keeps reports in memory, so nothing reaches the error-reporting service. The desktop app should send its session and its error reports to the configured DSN, and keep crash records on disk until the service has them. Tests need to point it at a local capture server.

The header says MemoryReportingClient is what start_error_reporting starts, so reports and sessions stay in the process and are never delivered. I want start_error_reporting to return a client that talks to the service. I keep the memory client, but its comment should now say it is for tests and for code that needs no service. The options need two new fields. The first is a database path where crash records wait, with empty meaning the user's cache folder, which is why <filesystem> is needed. The second is an opt-in for plain HTTP to 127.0.0.1, because the test capture server speaks no TLS. It defaults to false so real builds never use it.

Start-up has to pass that flag through. I will split reporting_options out of start_reporting so tests can check the options without starting the companion. That companion would be the test program started again, so tests turn crash_reporter off. The reporting test should flush to a capture server and check the event levels, release, environment, and an initial session with status "ok".